Comparing two Faceprints one-to-one accepts templates that no recognizer could produce, such as ones with non-finite values or ones far from unit length. These can score anything up to a certain match. Enrolment and search already refuse such templates, so a direct comparison should refuse them too. It should fail instead of returning a score, report a match probability of 0, and log which Faceprint is at fault and why. Existing answers should stay as they are for an unknown model name, for templates of different sizes, and for valid templates.

Today SDK::getSimilarity sets similarity to 0 and passes both feature vectors straight to Matcher::getSimilarity. It reads them with the first Faceprint's fr_vector_compression flag, clamps the result to at most 1 and derives the probability from it. Nothing checks the templates themselves. A vector holding NaN or infinity, or one whose length is far from 1, produces arithmetic that can land anywhere, including a near-certain match. Enrolment and search already reject such templates through the project's template rules. I'll reuse Util::templateFault so the one-to-one path refuses the same things for the same reasons rather than growing its own notion of a valid template.

The ordering of answers matters. The match probability at similarity 0 is computed from the first model name before anything else. I expect that call to be what reports an unknown model name, so that report should come first whatever the templates hold, though I should confirm how getMatchProbability signals it. When the slot counts differ I skip the template check entirely. Matcher::getSimilarity then keeps its current answer for that case, with the probability left at its similarity-0 value. Only when the sizes agree do I run the check. Each template is checked with the first Faceprint's compression flag, because that is how the arithmetic will read both. The message names which Faceprint fails ("first" or "second"), says whether it was read as compressed or uncompressed, and appends the fault. On a fault, getSimilarity logs it, sets match_probability to 0, leaves similarity at 0 and returns ErrorCode::FAILED.

Logging is awkward because the comparison has no SDK object at hand; Faceprint.compare calls it statically. Instead of adding a logger parameter or threading an SDK through, I'll keep a function-local static logger made with createLogger, the same way every SDK makes its own. It is created once and lives for the process. That needs sdk/logger.h, util/template_check.h and the standard headers for shared_ptr, string and pair. Whether createLogger's configuration suits a process-wide instance still deserves a look.

Tests should check several cases. A Faceprint with a NaN entry in either position, and one scaled well away from unit length, should each give FAILED with probability 0 and similarity 0. Two valid templates should still score exactly as before. Mismatched sizes should keep their previous error and probability. An unknown model name paired with a bad template should still produce the model-name report rather than the template fault. The compression flag should be tested too: a template that is valid compressed but not uncompressed should be judged by the first Faceprint's flag.